The GUI installation test and the silent funnel test each repeat the same setup: they redirect every per-user folder the installer uses into the scratch folder, create and lock down the temporary and runtime folders, and copy the built installer into place and make it runnable. The copies already match line for line, and any new installer test would need a third. I want this setup written once and shared, so each fixture states only what makes it different. Both tests must still isolate the installer from the real user environment exactly as they do today.

Today `GuiInstallationTest` declares seven `ScopedEnv` members after `folder_`. They point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR, APPDATA, XDG_DATA_HOME and XDG_DESKTOP_DIR at subfolders of the scratch folder. `SetUp` then creates "tmp", "runtime" and "installer", chmods runtime to 0700, copies `QV_INSTALLER_PATH` to installer/quorvane-installer and marks it executable. `SilentFunnelTest` does the same thing. The fixture-specific parts include the Xvfb and xdotool handling and the throttled download in the GUI test, and the `linger_` override in the funnel test.

I am splitting this into two helpers in the shared header that already defines `ScopedEnv`. `ScopedUserFolders` takes the root, holds the seven `ScopedEnv` objects, creates tmp and runtime, and makes runtime private. Runtime has to be private or the platform layer will not use it, so the chmod moves along with the directory creation. The second helper, `CopyInstaller`, creates the target folder, copies the built installer into it, makes it executable and returns its path. I keep the installer folder in `CopyInstaller` rather than in `ScopedUserFolders` because it is not a per-user folder. The ini file written next to the installer still lands in that same folder.

Member order matters. `userFolders_` is declared right after `folder_`, so the scratch folder exists before the environment is redirected. Destruction runs in reverse, so the environment is restored before the scratch folder goes away. One small change follows from this: tmp and runtime are now created while the fixture is being constructed, before `SetUp` runs. In the GUI test that means they exist even when the test is skipped because a program is missing. That costs nothing, since the scratch folder is disposable. The helpers cannot use `ASSERT_*` inside a constructor, so they do not carry the old assertions. I should decide whether they need some other way to report a failed directory creation, copy or chmod.

Both fixtures switch to the helpers, and `linger_` stays a separate member of the funnel fixture. Any other fixture that still spells out these steps probably wants the same change, which needs a look. The existing GUI and funnel tests are the check. They should run with the same redirected folders, find a private runtime folder, and launch the copied installer as before.